Text documents written by other desktop tools use a lone LF at each line end, and today the loader does not treat it as a line end. An LF-only file loads as one long line with the LFs buried inside it. A Vellum document written that way takes its whole content as the variable name and gets an empty text. A lone LF should end a line the same way CR LF or a lone CR does. The loaded text should then be each line followed by CR LF, and saving should produce a stable file.

Today the line splitter ends a line only at CR LF or at a lone CR; a lone LF stays an ordinary character of its line. The header says so outright, and the tests pin it down. `lines("a\nb\n")` gives one line, "a\nb\n". Parsing that as a plain document appends a single CR LF to the whole thing. Parsing it as Vellum turns all of it into the name and leaves the text empty. That last case is the real harm: an LF-only Vellum file written on the desktop loses its text into its name.

The cause is one asymmetric rule in the splitter. It recognises CR with or without a following LF, but never LF on its own. The fix is to make a lone LF a third terminator alongside CR LF and lone CR. The header comment now says lines end at CR LF, a lone CR or a lone LF. The rule is applied to the calculator bytes after decoding, and the same header also picks up an encoding parameter. I could instead keep LF as data and only normalise LF-only files as a whole. That would leave mixed files with odd results and is harder to explain. A per-terminator rule keeps the one invariant the fuzz harness wants: no line holds a CR or an LF, and the text is every line followed by CR LF.

The ordering cases need care. In "\r\r\n\n\r" the terminators are a lone CR, then CR LF, then a lone LF, then a lone CR, so there are four empty lines. "\n\r\n" is a lone LF followed by CR LF, so two empty lines. "\n\rx" is a lone LF, then a lone CR, then "x", so three lines. The LF in "\n\r" must not pair with the CR that follows it, because only CR-then-LF is a pair. As before, no empty line appears after the final terminator.

In these tests, hasLoneCr becomes a check for a lone CR or a lone LF. A lone LF is an LF that is first in the text or not preceded by CR. The fixed-point test uses that check to decide when the first load already returns the text unchanged, apart from the CR LF that Save adds when it is missing. So text with lone LFs now belongs in the class that changes once and then stays put. In the fuzz harness, the expected-output helper has to turn a lone LF into CR LF too. Its text predicate has to reject lone LFs, and it should ask for the calculator encoding explicitly. The text-area test that writes every byte must map LF to CR LF as well. Otherwise the round trip would no longer match.

The text-area test that saves every byte should also set the document's encoding to calculator bytes explicitly, so each byte is written as a single byte. The encoding work is a separate matter, and I will keep these tests focused on line ends.

The tests should pin down the splitter on the mixed cases above. For the LF-only plain file, the text should be "a\r\nb\r\n". For the LF-only Vellum file, the name should be "a" and the text "b\r\n". Lone CR should still come back as CR LF. The exhaustive test over CR, LF and a letter up to five bytes should keep showing that one save and load reaches a fixed point.